Writing "T2.txt" during the two-changes-zero training run leaves a half-written file on disk if something fails partway, the same as other logs and exchange files in the workbench. I want output files to be written all-or-nothing, like the other files that are already written atomically. A run log, though, should still keep whatever the run wrote before an error stopped it.

Today TrainTwoChangesZero opens T2.txt as a plain std::ofstream with trunc. WriteLine flushes after each line and throws FileError on a bad stream. At the end the code closes the stream and checks fail(). If a write fails, or an exception ends the run, the file is left at whatever state the stream reached, and nothing separates a file that ended in a write error from one that ended because the run threw. The project already has AtomicOfstream, which writes to a ".tmp" file and renames it on close. I want T2.txt to use it as a run log, so that an exception during the run still publishes what was written. A failed write should drop the temporary file and leave the previous file untouched.

WriteLine therefore takes an AtomicOfstream&. The final close-and-check becomes CloseWritten, which commits and throws FileError with the path on failure. This matches BeamRun, the beam history file and the PCA writers, which get the same treatment. A test should pin down three cases. A clean run leaves a full T2.txt and no .tmp file. A run that throws after the header leaves T2.txt holding just the lines written so far. A failed write leaves the old file in place.